The main window's host interface has grown a method for nearly every need of a single page: the report's calendar and listed tasks, the mail viewer's place and reading box, the character and clipboard settings. Every host, including the fake one in the tests, has to answer all of them. The interface should keep only what several pages share, and each page should get its own needs directly, so that a page can still work, and be tested, on its own.

Right now the main window's implementation of Anfitrion passes each of these calls on to TForm1: tareaslistadas, diaslistados, calendariovisto, lugarvisor, textoaleer, mostrarreport, cantar, conpersonaje, traducir, conservidor and the rest. Each one is used by a single page, yet it sits on the interface every page sees. I could keep adding to the interface, but that only grows it further. Instead I am giving each page settable hooks. PaginaReport gets std::function members for the drawn calendar, the task on each grid line and the day on each line. PaginaCorreo gets lugarvisor, textoaleer and mostrarvisor, and it takes over Timer2 and its periodic check. It raises hubocorreo, and the shell connects that to setTrayImageIndex(1). The shell sets all of these in one place while it builds the pages.

Empty hooks need care. An unset calendariovisto gives an empty QImage. An unset tareaslistadas gives no lines, and with no day for a line the task's own date is used. A null lugarvisor leaves the viewer on a hidden place of the page's own. The character, clipboard and translation calls probably move to the voice and the Utilidades test, and I still need to check where each is used. The fake host shrinks to match. The pageAlone test should set the report hooks directly on the page and still get the saved bitmap and the ordered lines, including the line with no task.